Percent-decoding is implemented several times over. The formdata media-parameter code has its own private decoder. Query unescaping has another, with '+' handling added. The server router has a public PercentDecode plus a private hex-digit helper, and formdata keeps a separate hex helper. These copies can drift apart in how they treat malformed escapes. Everything should share one server-side decoder and one hex-digit helper, so that escape handling behaves the same across path routing, query strings and RFC 2231 parameters.

In this file a local percentDecode walks the input. It copies plain characters and returns false when a '%' has fewer than two characters after it (i + 2 >= size) or when either character is not hex. Otherwise it appends the decoded byte. It appends to out without clearing it. That matters because joinExtended concatenates continuation segments into the same string, and decodeExtended decodes the part after the second quote. I want to replace this local function with the shared server appending decoder, server::AppendPercentDecoded, for both of those calls. Reusing the router's PercentDecode as it stands would not work because it clears out first, which would discard earlier segments. So the shared version has to append. Its default mode must leave '+' literal, unlike the query path, which asks for PlusSign::Space. The formdata hex include moves to the server header.

Other places also need changes. The router drops its hexValue and its inline decode in segmentEquals in favour of a shared escaped-byte helper. Its header keeps PercentDecode reachable through the new include. Quoted-printable switches to server::HexDigitValue. Tests should pin down a few cases. A multi-segment filename* has its pieces joined in order. A trailing "%4" or "%zz" is rejected. A '+' in an extended value stays '+', while query strings still map '+' to a space.